When the desktop has no program set up to open a path, opening the recordings folder, revealing an exported movie, opening a file or opening the privacy notes quietly does nothing, so the person cannot tell what went wrong. Each of these should say plainly that the path could not be opened, name it, and suggest opening it by hand. The settings window also needs keyboard handling like any other window: Escape and Ctrl+W close it, and Return picks the focused language. After it closes, the window it was opened from should get the keyboard back, even without a window manager.

Today `AppDesktop::openFolder`, `revealFile` and `openFile` either forward to `inner_` or call `QDesktopServices::openUrl` and throw away its result. On a desktop with no launcher that call returns false and nothing opens, and the studio never learns of it. `openPrivacyNotes` does return the bool, but then every caller has to turn a false into a message itself, and only that one path reports anything at all.

I am giving each desktop call a completion, `DesktopDone`, that receives whether the path was opened. I am not changing the return type to bool, because the Linux `revealFile` in `QtDesktop` is asynchronous: it asks the freedesktop FileManager1 service over D-Bus and only knows the outcome when the pending call finishes. A callback fits both the immediate and the deferred case. Here in `AppDesktop`, the `inner_` branch forwards `done` unchanged. The fallback branches call `done(opened)` only if a completion was given. `revealFile`'s fallback hands `done` on to `openFolder`, so it is still called exactly once. The studio builds the message itself, naming the path and giving advice, and it probably holds the studio through a `QPointer` in case the studio is gone by the time a deferred answer arrives.

For the same reason, `openPrivacyNotes` should stop returning a bool. It now takes the `Studio` and hands the resolved path to `studio.openPrivacyNotes`, so the failure is reported the same way as the other three. An empty path still does nothing, as before. Every caller of the old bool-returning function has to be updated. So does every `StudioDesktop` implementation, including the `QuietDesktop` used for the shots, which can simply ignore the completion.

The settings window gets `QShortcut`s for Escape and Ctrl+W connected to `close`, and a `ReturnKey` on the view so Return chooses the focused language. Giving the keyboard back depends on the view being destroyed. It probably has delete-on-close set, which still needs a check, or the `destroyed` hook never fires. The opener is captured as `QApplication::activeWindow()` when the view is first built, in a `QPointer`. If that window has since gone away or is hidden, nothing is activated. Because the capture happens only when the view is created, a settings window that is shown again keeps its first opener, which seems acceptable since a closed view is rebuilt next time.

Tests should pin several things. A desktop that reports false must leave an error naming the folder or file. A true, or an absent completion, must leave no error. The asynchronous reveal must report only once. Escape and Ctrl+W must close the settings window. After it closes, the originating window must be active again, and a hidden or deleted opener must be left alone.